The drawing trace that tests read keeps records for texts, blits, sounds and videos, but filled rectangles such as rules, bars, row shades and gradient lines leave nothing behind. A test therefore cannot check where a header's gold rule lies, how thick it is, or whether rows sit clear of it. It can only compare pixels. I want each fill to appear in the trace with its destination, its position and size after clipping, and its colour. Tests should also be able to ask for the fills of one colour, optionally on a single destination, in drawing order.

The trace header today knows four kinds of record: SPUR_TEXT, SPUR_BLIT, SPUR_KLANG and SPUR_VIDEO. Zeichenspur_Eintrag already has room for a destination, x and y, width and height, and a colour. Only blits use the size and only texts use the colour. So a fill needs no new fields. I add a fifth kind, SPUR_FLAECHE, fill in the existing fields, and update the comments on breite/hoehe and farbe so they mention fills. I add a recorder, Zeichenspur_Flaeche_Merken(ziel, x, y, w, h, farbe), next to the blit recorder, and a query, Zeichenspur_Flaechen(farbe, ziel). The query filters the trace by kind and colour, and by destination only when ziel is non-null, so a test can ask about any screen or about one rastport.

One edge case matters. Text drawing probably fills rectangles itself, for glyph backgrounds or underlines. Recording those would bury the real rules under noise. The recorder therefore returns early while im_text is above zero, and the header comment says that fills made during a text belong to the text. The record should carry the rectangle after clipping, not as requested, because that is what actually lands on the destination. The fill routine in the rastport code still needs a look so that it calls the recorder after clipping. A fully clipped fill should probably record nothing.

Some tests want to state that panel rows sit below a gold rule 2 px thick, or below a header rule at the frame's top plus 48. Those tests can now find the rule through Zeichenspur_Flaechen(FARBE_GOLD, …) instead of probing pixels. A test should pin down three things: a plain fill appears with its clipped rectangle and colour, fills made inside a text are absent, and the destination filter returns only matches, in drawing order.